The message box layer can only ask OK or Yes/No questions. The editor needs a save-before-closing prompt offering Yes, No and Cancel. On that prompt, Esc must mean "go back to editing" and never answer No, because No throws away the author's unsaved work.

Today MessageButtons has only Ok and YesNo, and MessageResult has only Ok, Yes and No. The Qt backend builds Yes/No with Japanese captions, starts on Yes, and makes Esc answer No. A save prompt built on that would lose work whenever someone presses Esc. So I'm adding a third button set and a Cancel result rather than overloading Yes/No. In the Qt backend, the Cancel button is added only for that set, captioned キャンセル, and made the escape button. Any click that is neither yes nor no maps to Cancel when a cancel button exists, and to No otherwise, so plain Yes/No behaves as before. The header comment states the new Esc rule.

The scripted test backend must also give the Esc answer for the new set, Cancel, instead of falling through to Ok. A switch over all three sets makes that explicit. The tests should pin down that an unscripted Yes/No/Cancel box returns Cancel. For the real box, Return must give Yes, N must give No, and Escape must give Cancel, and the Cancel caption must read キャンセル.